The single-instance name the program listens on does not take the user into account. Where it ends up depends on the environment, so it may sit somewhere other accounts can reach. Two users on one machine can then collide, and another account could occupy or interfere with a user's name.

Each user's name should live in a folder that only that user can enter. Use the user's runtime folder when it is private to them, and otherwise a per-user folder under the temp location. If no private folder can be had, the program should still start, just without single-instance behaviour, rather than refuse to run.

SingleInstanceGuard takes the address it listens on from its caller and treats it as a file path. The existing tests check that a live copy keeps its name on disk. The guard does not decide where that path lives, so whatever folder the caller picks governs who else can see it or connect to it. I want one place that turns a bare name like "kestrel.glidemark" into a full address. It should also check that the folder holding the address belongs to the current user and is closed to everyone else.

The order is simple. If XDG_RUNTIME_DIR is set and names a folder owned by us with no group or other permission bits, the address is that folder plus the name. If it is unset, or the folder is open to others (a 0755 runtime folder, for example), I fall back to TMPDIR plus "name-uid" and create that folder private to us. The catch is that the fallback folder may already exist. Someone may have made it with mode 0777, or made it for another account. Tightening or reusing it would mean trusting a folder we did not create, so in that case forName returns an empty string. I check by stat on the folder after creating it or finding it, not by path alone, and require st_uid to equal getuid and mode & 077 to be zero.

An empty address has to mean "no guard", not failure. The guard constructed with an empty QString should report Primary from claim, so the program runs alone instead of not at all. I still need to look at how SingleInstanceGuard handles an empty name today and make it skip listening and connecting. Callers that currently pass a fixed name should probably go through the new helper.

The tests should pin this down with TMPDIR and XDG_RUNTIME_DIR pointed into the per-test temporary dir. A data-driven case should cover a 0700 runtime folder, which gives an address inside it. It should also cover a 0755 runtime folder and an empty runtime variable, both of which give TMPDIR/name-uid/name. In every case the parent folder must have no 077 bits and be owned by getuid, and a guard on that address must claim Primary. A second test should pre-create the fallback folder with mode 0777 and expect an empty address, with an unguarded guard still claiming Primary.